When an FTP download cannot be written locally (for example because the disk is full), the transfer should fail with an error that begins "Cannot write ", rather than appearing to succeed or leaving a partial file behind. No local file should remain afterwards. This matters because a silently truncated download is worse than a clear failure.

The existing tests cover a transfer cut midway: it fails, the previous local file stays untouched, and the client ends up disconnected. Nothing yet covers the local side failing, such as a write to the destination file erroring out. The client's download path probably needs to check the result of each write into its temporary or destination file. On failure it should raise an error starting with "Cannot write " and then clean up so no partial file stays in the directory. That code still needs a look to confirm where writes happen and how cleanup is done on the other failure paths.

To exercise this without filling a real disk, I lower RLIMIT_FSIZE to 256 KiB while keeping rlim_max, and serve a 1 MiB file so writes past the limit fail with EFBIG. SIGXFSZ would otherwise kill the process, so I ignore it for the duration and restore both the limit and the old handler right after the get, before any assertions. The test pins down the error prefix and that localFiles() is empty, meaning no temporary or partial file is left.